The program already writes backups whenever the configuration is saved to the Klingport, but the user has no way to see them. The main window should offer a menu entry that opens a window listing the backups, with a way to open the folder that holds them in the desktop file manager. Status messages from that window should appear in the main window's status bar. Without this, users have to find the backup files on their own.

Programm currently owns the main window, the communication link, and two lazily created child windows, the options and about dialogs, each kept in a QPointer. The Plattform struct bundles the platform seams: dialogs, printers, Sicherungen, the instance guard, and the system info tool. Nothing in it can open a folder in a file manager. I'll add a FolderViewer seam to Plattform as `dateimanager`. The Qt platform gets a DesktopFolderViewer and the tests get a fake that records which folders were shown. That keeps the dialog testable without a desktop. The backups window follows the about box pattern: a QPointer, an accessor `sicherungen()` for tests and the picture tool, and `sicherungenZeigen()`, which creates the window on first use and then shows, raises and activates it. It's wired to a new `backupsRequested` signal from frm_Haupt, which still needs adding there together with the menu action.

The window is deleted both in `beenden()` and in the destructor, the same as the about box. Since it's a QPointer, the second delete is a no-op. Its constructor gets the command environment, the configuration and phonebook tabs, the viewer, and a callback into the status bar. A test should check that two saves produce two listed backups, and that the folder button passes the right path to the fake viewer.